The configuration dialog cannot be opened through the UI layer, so the application has no way to show it in the Qt front end. Scripted tests also cannot drive it or answer it. We want the dialog reachable through the Ui interface, with real window and screen measurements in the Qt build, and scriptable in tests.

The Ui interface has a hook for each dialog with a window of its own, such as ShowCoordinateForm and EditDiagramLimits. ShowCoordinateForm and EditDiagramLimits each have a default that answers cancel, while the standard dialogs such as AskYesNoChoice are pure virtual. The configuration form Tconfig has no such hook yet. I am adding a virtual ShowConfigDialog(Tconfig&) that returns false by default, following the same pattern. I also add a forward declaration of Tconfig. The form takes the settings over itself on "OK" and "&Speichern", so the caller only needs to know whether it was accepted.

QtUi overrides it. Before running the dialog, it fills form.metrics with the main window's frame and client sizes, the screen size and DPI, and the dialog's size hint plus an assumed frame margin. It also gives the form a resizeMainWindow callback. With no parent_, the main window metrics and the callback are skipped, and with no screen, the screen metrics are skipped; the dialog metrics are always filled. ScriptedUi, the test double, gets an onConfigDialog std::function. When that is unset, it answers false, just like its other handlers. A test should pin down that an unset handler means cancel, and that a set handler receives the form and its return value passes through.